Batch processing is slower than it should be once cases are prepared with dialogs. Each line resets its working case from a prepared blank, but as soon as anything changes a caption (an input label, a result kind name, or a dialog's row list), the reset apparently stops trusting the shared captions. It then copies much more than what actually changed, losing the storage the line's texts already had. Resetting should copy only the captions that either side wrote, keep the rest in place, and still yield a case equal to the blank. This keeps per-line cost low with prepared, per-school blanks.

Today `ResetTo` has two paths. When the two cases have diverged it builds a fresh result and returns early; I read this as the fallback taken when `captionsId_` differs, though the exact test needs a look. Otherwise it assumes "the captions are still the blank's". It copies counts, limits and flags, and copies hints only where `hintsWritten_` says either side wrote one. The trouble is that every caption setter (`SetInputLabel`, `SetInputLabelAndHint`, `SetInput`, `SetKindName`, the row setters, and `AdelName`) calls `CaptionsWritten()`. That mints a new id, so the two cases no longer share a caption id and the cheap path is lost for good. A prepared blank whose dialogs set their rows, or a line that renames one input, pays for the whole case on every reset.

My plan is to handle captions the way hints are already handled: record which ones were written since the last shared baseline. I'll track input captions per input, kind names per kind, and row lists per entry of `kRowLists`. `CaptionsWritten()` stays the point where a new baseline begins. It mints the id and clears all four written-sets, and the constructor calls it so every case starts with a baseline. The setters stop minting ids and only add to their set. `SetRows` writes one list and records its index by finding the member pointer in `kRowLists`. `SetChoiceRows` then loops over every list instead of assigning the whole struct. `AdelName` records each kind name it writes and goes through `SetInputLabel` for the label-from-hint swap, so those writes are tracked too instead of slipping past.

In `ResetTo` I take the union of this case's and the blank's sets. Both cases started from the same baseline, so a caption either one touched may differ, and one neither touched cannot. For such inputs I copy `label` and `labelHint`. I copy `hint` when the caption or the hint was written, because `SetInputLabelAndHint` writes the hint along with the label. Kind names and row lists are copied by member the same way. Afterwards this case adopts the blank's sets, so the next reset still measures from the same baseline. Comparing ids alone can't do this: any write anywhere breaks it. A full copy would discard storage the batch runner relies on. Per-item sets are small and fit the existing `hintsWritten_` pattern.

The estate text gets a related fix. Assigning it on every reset is wasted work when the typed text is already the blank's. The same text holds the same reading, so I only assign when `Typed()` differs. The `BytAlmal` label is still copied unconditionally as before.

Elsewhere, the header needs a public way for a blank to declare its current captions the baseline once it is set up. I'll make it a thin `SettleCaptions()` wrapping `CaptionsWritten()`. The batch runner then probably keeps a prepared model and dialogs per language and school, settles each, and resets lines from them. That wiring still needs checking where the blanks are built.

A test should prepare a blank and settle it, then copy it and write an input label, a label-and-hint, a kind name, and one row list. After `ResetTo(blank)` the copy should equal the blank in all of these, including the untouched captions. It should also cover a blank written to after settling but before the copy is reset. A second reset after further writes must still come out right, which proves the adopted sets stay consistent. It should also check that untouched texts keep their storage. Finally, an unchanged estate text should not be reassigned, while a different one should be.